Preview pages are built by pasting a feed item's title, link, dates and description straight into the template. A feed can put markup or placeholders into those values and change the page, and a link of any scheme goes in as it is. Previews should show feed values as the feed's text and sanitised content only.

Today fill runs one replacement after another, in order, over the template for "[[title]]", "[[link]]", "[[app]]", "[[desc]]", "[[date]]" and "[[time]]". Each value goes in raw, and the description's HTML renders as HTML. Because each step works on the output of the steps before it, a title that contains "[[desc]]" is expanded again. Escaping the values would not fix this, since escaping leaves the brackets alone. So I am switching to a single pass over the template text: each placeholder found in the template is swapped for its value, and that value is never scanned again.

Titles, dates and the app name are text, so I escape them. The link goes in only if it is a web or mail address. For that I will probably use LinkPolicy::forOpening, which reduces mailto to its recipients. Anything else leaves the placeholder empty. The description becomes the sanitised form of the feed's HTML. If the sanitiser's bound truncates it, the new optional cutNote follows it. Callers that want that note have to pass it, and how the sanitiser reports a cut still needs a look.

Tests should pin down four things. A placeholder inside a title stays literal. Angle brackets in a title show as text. A file: or javascript: link is dropped. Script or style in a description does not survive into the page.